Config editor pages that store every pick at once still carry an empty CollectValues, and tests call it as if it mattered. Those no-op calls hide the real contract: some pages have nothing to collect. The tests should show values reaching the record straight away, without collection.

The axis panel and the buff-set panel store each pick into their record the moment the user chooses an item. Their CollectValues does nothing. In the axis panel it is spelled out as an inline empty body. Even so, the tests StylesOutsideTheItemsShowNoneAndStayStored and AnOddBoundIsShownAsItsNumberAndKept call CollectValues before they check record.MajorScale, MinorScale and HighLowSpeedBound. Now that ConfigPage gives CollectValues an empty default, and the axis panel's own empty version goes away, those calls only suggest that collection is needed.

I am dropping the calls rather than keeping them as harmless, because the tests should pin down the real promise. ShowValues leaves an out-of-range style or an odd bound in the record untouched. The record still holds 3, -1 and 150 with no collection step at all. Other tests still need a look: anything calling a page's CollectValues that no longer exists would fail to compile.